Reading a matrix stored with the multi-pass or CCITT G4 methods trusts the width and height written in the stream before any image data has confirmed them. A small or damaged file can therefore make the reader allocate a large matrix, plus a same-sized bookkeeping matrix, for a tiny pass image. A pass of the wrong size is quietly stretched to fit, and a wrong-sized mask is quietly ignored. The reader should reject data whose images do not match the stored size as corrupt, and should allocate only once the data has shown it fills that size.

Today `decodeMultiPass` starts from a matrix that already has the stored size. It fills it with zero and creates `done` at the same size before reading any pass. For each pass it decodes an image. If either side has no pixels it skips the pass. If the sizes differ, it builds a `fitted` matrix at full size by reading the pass with clamped coordinates, then merges. `decodeCCIT4` also expects the matrix to exist already, and returns silently when the mask's width or height disagrees. So the size comes from the header alone, and up to three full-sized buffers exist before the stream has shown that it holds that much data.

The cause is the order of trust. Sizes are believed first and checked only after allocation. The clamping path makes it worse, because it turns a one-pixel pass into a full-sized image without any complaint. I want the decoders to take the stored `sizeX` and `sizeY` as parameters and leave the matrix alone until a decoded image has matched them exactly. For multi-pass decoding, the first pass is the proof: after it is checked, `ensureSize` creates the matrix, unless it already has that size and memory, and it is filled with zero. Any pass of another size is passed to `corrupt` rather than clamped. For CCITT, the mask's width and height are compared before `ensureSize`. An option the code hints at is keeping the clamping for old files and only capping the size. I prefer rejecting outright, because no valid writer produces a pass of another size than the matrix. Clamping only hides damage, and a cap would be an arbitrary number.

`done` is the other large allocation, and it only matters when a pass carries an invalid value. So `mergePass` will create it at the target's size the first time `hasInvalid` is true, and will treat a missing `done` as all zero. That means loading a zero mask per block instead of dereferencing. I need to check how `d` is obtained from a matrix without memory; it is probably null there, which is what the new null check relies on. `encodeMultiPass` stops creating `done` up front as well, since the encoder and decoder share `mergePass`.

Empty matrices need care. When `sizeX` or `sizeY` is not positive, a pass is valid only if it has no pixels, and the mask must report zero by zero; no merge happens then. When the stream has no passes at all, the matrix still ends at the stored size, filled with zero. The 255-pass limit stays as it is. `encodeCCITT4` verifies its own output by decoding, so it now passes `m_iSizeX` and `m_iSizeY` instead of creating the matrix first.

Beyond this file, the header needs the new signatures and a declaration of `ensureSize`, with its definition somewhere. The callers that read the stored size need a look too: they probably call `Create` before dispatching to these decoders. They must stop doing that and hand the sizes through, or the allocation this is meant to delay still happens up front.

Tests should cover several cases. A stream that declares a large size but holds a tiny pass should fail as corrupt before the matrix grows. So should a pass or mask whose size differs by one in either direction. A zero-sized matrix with an empty pass should still read. Round trips with and without invalid values should come out unchanged, frozen pixels included, and a pass without invalid values should leave `done` unallocated.